The shared form table's element type is named `ControlSpec`, and the front ends refer to it with `spec` variables and a `Spec` helper. The name reads like a specification rather than one row of the control table. Rename the type everywhere so the Win32 front end, the Qt front end and the tests describe a control the same way. Behaviour must not change.

The form module keeps its controls in `kControls`, a constexpr array of 12 rows. `Control(name)` finds a row by name and falls back to the first row. `TabOrder()` returns pointers to the four focusable rows. Every consumer depends on the struct's type name: the Win32 `ControlId` and `CreateControls`/`Relayout`, the Qt `CreateControl`, and the test harness's `Control` lookup and geometry check. I'm renaming the struct to `ControlEntry`, since each element is one entry in that table. A type alias would leave both names in circulation, so I'm doing a plain rename instead.

In this file only the signatures, the lambda in `Control`, and the `order` array and loop in `TabOrder` change, and the header declarations have to match. The lookup logic, the fallback to the front row and the insertion by tab index stay as they are. Elsewhere I'm renaming `spec` locals to `entry`, and I'm dropping the Win32 `Spec(const char*)` wrapper, which probably has no callers left; I still need to confirm that. The existing geometry and tab-order tests should pass with only the rename, and that is the check that nothing moved.